At startup, installing the translations reads the translation files more often than it needs to. Choosing the language already loads the application's catalogue and Qt's own catalogue to check that they exist. Installing the result then loads the same files a second time from the same directories. The work is duplicated and slows startup a little. It also leaves a window in which the file that gets installed may differ from the file that was checked. I want each catalogue read once, and the file that was found to be the one that gets installed, with the chosen languages unchanged.

Right now `chooseLanguages` walks the preferred UI languages. It normalises '-' to '_' and stops at English. It calls `translatorFor` for "ardenvo" in our directory and, when that fails, for "qtbase" in Qt's directory. Both calls only test the result for truth, so the loaded `QTranslator` is thrown away and only the language strings survive. `installTranslations` then calls `translatorFor` again with `choice.ours` and `choice.qt` to get translators it can install. Every catalogue that decides the choice is therefore opened twice.

My fix is to have the selection keep what it loads. I'll add an internal `choose` in an anonymous namespace. It returns a small struct holding the `LanguageChoice` names plus two `unique_ptr<QTranslator>`s. `installTranslations` moves those straight into `install` and reads `loaded` from `choice.ours->language()` as before. The public `chooseLanguages` stays as a thin wrapper returning `.names`, so its signature and callers don't change. I could instead make `chooseLanguages` itself return translators, but it is a public function whose plain-string result is easy to test. Keeping it intact and layering the loaded variant underneath is less disruptive.

One behaviour needs care. When our catalogue exists for a language, the old code set `qt` to that same language whether or not qtbase had a file for it. Only the install step then found out that Qt's catalogue might be missing. I'll keep the name as the language in that case and load qtbase for it there. That Qt translator may be null, which `install` probably already tolerates, since the old code passed it whatever `translatorFor` returned. A qtbase match from an earlier, non-ours language gets replaced when a later language has our catalogue, which matches the old result. When nothing matches, both pointers stay null and the names stay empty, and `installTranslations` returns an empty string as it did.

Tests of `chooseLanguages` should still pass unchanged. I'd add coverage pinning the case where ours matches but qtbase doesn't: `qt` is still reported as that language. A fallback to qtbase from an earlier entry should be reported only when no ours match follows. If feasible, a check that `installTranslations` reports the language of the installed translator would also help.